Moving counted phrases into the word table is slow and memory-hungry when there are many of them. Each phrase that reaches the minimum frequency is added the moment it is found. The table then grows step by step, briefly holding old and new storage together at its largest steps, while the phrase-counting buffers are still alive. The phrases also arrive in word-id order, so the table usually has to sort them afterwards. I want the move to use less peak memory and less time, with the same entries and per-file counts, and it should still respond to Stop.

Right now `Visit` walks phrases grouped by word id. Whenever a group's size reaches `minFrequency` it calls `Keep`, and `Keep` builds the tallies and calls `session.words.AddEntry` straight away. In a folder run the tallies are one run-length count per file; otherwise they are a single (0, n) pair. `Text` returns a fresh string for every phrase. So each table entry is created while `byWord` and every per-length `scratch` vector are still allocated. The table's `udtWords` vector grows by doubling, and at its largest step it holds old and new arrays side by side on top of all the counting buffers. Word ids are also in interning order, so the phrases reach the table in no useful order and the table has to sort them itself.

I will split keeping from adding. `Keep` will only record a small fixed-size entry: the position of the first occurrence, the length, the occurrence count, and the end offset into a shared `keptTallies` buffer that holds all the per-file runs end to end. For non-folder runs nothing goes into that buffer; the count alone rebuilds the single tally later. Once `Visit` is done I free `byWord` and `scratch` by swapping them with empty vectors. Then one pass adds every kept phrase to the table, reusing one `tallies` vector and one `phraseText` string. Recording everything first also means I know the final count in advance. If the table is still essentially empty (size at most 1) and its capacity is too small, I can reserve exactly `lngNumWords + 1 + kept.size()` slots with `ReserveHugePages` and swap that in. This avoids the doubling peak completely. I only do this when the table holds at most one record, because then there is nothing worth copying, and resizing the new vector to `records.size()` keeps the same number of records, though default-constructed rather than copied. A larger table is left to grow the normal way. I still need to confirm that `lngNumWords + 1` matches how the table counts its slot 0.

For ordering, I renumber the word ids before building `byWord`. The new order sorts by `MakeSortKey` and breaks ties on the raw word. `words`, `wordIgnored` and every non-`kEnd` entry in `text` are remapped through it. The counting sort then groups positions by the new ids, so phrases come out in key order. That holds only when no two words share a key, since multi-word phrases compare on joined text; otherwise the table still sorts them. I need to check that `AddEntry`, or whatever sorts afterwards, still does so and does not assume sorted input. The renumbering has to run after interning is finished (`wordIndex` is already released at that point) and before the counting sort.

Edge cases come next. The loop that adds to the table checks `Pump` and `blnStop` every 0x4000 phrases, so a Stop leaves the table partly filled. That matches the old behaviour, which added entries as it went. `talliesBegin` has to advance only in folder mode, because `talliesEnd` stays at 0 otherwise. Positions and counts are stored as 32 bits; positions were already truncated to 32 bits in `items`, so this is no narrower than before. `ShowNew` now writes into `phraseText`, and that is fine because it runs during `Visit`, before the adding loop reuses the same string.

`left` is counted the same way as before, and `impl_` is still reset at the end. The header for `MakeSortKey` and `WordRecord` has to be included.

Tests should check that the table's entries and per-file tallies match the old behaviour for folder and single-file input, including words that share a sort key. They should also check that ignored-word handling survives the renumbering, and that stopping partway leaves a consistent table.